The interview checker decides for itself which file names count as participant recordings, repeating the station's naming rule in its own copy. The two copies can drift apart, and then the checker would accept or reject names the station never produces. The checker should apply exactly the station's rule.

Today ParticipantNumber in the verifier parses the name itself. It requires a ".mp3" suffix and a non-empty stem of at most 10 digits with no leading zero. It builds the number digit by digit and rejects anything above INT32_MAX. That is a second statement of the rule the station uses when it names recordings. If the station's rule ever changes, the verifier will quietly disagree with it about which files are recordings.

I want ParticipantNumber to delegate to the station's ParticipantNumberOf from station/ExistingRecordings.h. That function takes a std::string, so I convert the string_view. I assume its return type fits std::optional<std::int64_t>, but that still needs a check. Keeping the verifier's function as a thin wrapper leaves its callers untouched. I should confirm that the verifier library may link against the station code. Tests should pin the edge cases that the local parser enforced:
- a leading zero
- a bare ".mp3"
- a non-digit stem
- values above INT32_MAX
Each of these should now follow whatever the station's rule decides.